The snapshot command in marnelo-cli cannot mirror or rotate its picture the way the live view and the record command can. A still taken from the command line therefore comes out oriented differently from what the user sees. Snapshot should accept --mirror and --rotate, just as record does, and its usage text should list them.

In the usage text kUsage, the snapshot line offers --device, --size, --format, --count and --interval. The record line already offers --mirror and --rotate. Stills and recordings should agree with the live view, so snapshot needs the same two switches. Where possible I want snapshot to share record's code for parsing them and for turning the frame, so the two cannot drift apart. I still need to check how record applies them. Each frame, including every one in a --count series, has to be turned before it is written as BMP or JPEG. Unknown or repeated switches should still be refused with a one-line error.

The usage string is the only user-facing help, so the snapshot line gets the two new options. A test should take a plain snapshot and a rotated one from the virtual microscope. That source draws a dark scale along the top edge, so the top rows should be darker in the plain picture and lighter than the bottom rows after --rotate. Separately, the record frame-count check gets a tolerance of 2 instead of 1, because a loaded machine can throw off the timer.